The graph dialog's tests never check the red line that plots the six monthly results, so the line could be drawn in the wrong place, or not at all, and nothing would fail. Each of the six points should be checked against where the axes put it, and each segment should be checked to follow on from the one before. The test that closes the dialog is also fragile. If its one timed callback misses the dialog, or the dialog stays open, the test can hang. It also presses OK programmatically instead of clicking it the way a person would.

Right now the graph tests cover copying values, calling prepareview twice or not at all, and the ways of closing the dialog. None of them looks at the red curve, which is the point of the dialog. The pixel checks only sample background colours. I want a test that records what the chart actually paints and checks the geometry of the red pen's lines.

The chart tests already have a recording paint engine and device. They capture every line along with the pen in force when it is drawn. That code lives privately in the chart test's anonymous namespace, so I'm moving it into a shared recordingdevice.h and including it from both tests. Writing a second recorder here would invite drift. Reading pixels off a grab is the alternative, but it would depend on antialiasing and couldn't tell me where a segment starts and ends.

The new redLine test builds the dialog, calls prepareview with resultValues, shows it, and waits until it is exposed. It then records the chart viewport at the viewport's own size and keeps only the lines whose pen colour is Qt::red. The data area is the viewport minus the margins (64 on the left, right and bottom, 16 on top) and minus a further inset of 8. Within it, X runs over months 0 to 6 and Y runs from 24 to 38. Month i+1 therefore sits at left + width·(i+1)/6, and its height is (value − 24)/14 of the data height, measured up from the bottom.

I expect exactly six red segments, and the first one is a special case. It runs from the first point to itself, so I check both its ends against that point. For each later segment, p1 must equal the previous segment's p2 under QPointF's fuzzy comparison, since the drawing code hands on the same coordinate. Every p2 must then land on its month's point within 0.001, to allow for floating-point error in the scale arithmetic. On failure, the message gives the month and both ends so a misplaced point can be read straight off.

For closing, the current code schedules a single zero-delay timer. It looks for the active modal widget and calls done(-1) if that isn't our dialog. If the handler then fails to close the dialog, exec never returns and the suite hangs. handleModalWidgets in testsupport already polls for modal widgets, and I'm extending it to return how many it had to force shut. It will close those with done(-1) for dialogs or close() for other widgets. It also needs to forget a widget once it is hidden, so a dialog shown again gets handled again. The closing test then runs exec inside it, records the result, and checks that the modal seen was our dialog, that nothing was left open, and that exec returned the expected code. For the OK case I'm switching from button->click() to QTest::mouseClick, so a real click path is exercised.

Other callers of handleModalWidgets ignore its return value, but they are still affected by its now forcing shut whatever their handlers leave open. I should still look over the simulation test that uses it, since a message box that used to be left open would now be closed by the helper.